When a stake insert or a conditional status write gets no answer and is resent, the service cannot tell whether the first send went through. A resent placement can create a second row. A resent status write cannot be told apart from another device's write. The status write also checks only the amount last seen, not the payment hold, so a row whose hold changed elsewhere can still be settled. The journal's retry protocol needs each row change to be recognisable as this device's own on resend, and each one conditioned on everything this device last saw.

Today createStake sends a row with only user_id and the other columns, and the database picks the id. If the insert times out and the journal sends it again, a second row is born and nothing ties it to the first. updateStakeStatusIf filters through authorisedStakeRow on id, user, authorised status and amount. It stamps resolved_at with backendTimeText() at the moment of sending, so the same logical write resent later carries a different time. A row found settled afterwards cannot show whose write it was. Only updateStakeAmountIf also matches the payment_intent_id it saw, and it does that by adding the filter itself after calling authorisedStakeRow.

The fix I want is for the caller to choose identity up front. createStake gets an overload that takes the stake id. The old signature stays and delegates with a freshly made id, so existing callers keep working. The new id comes from newId() lowercased, to match the text form the database gives uuids. That way a later comparison against a fetched row id is a plain string equality. A resend with the same id then fails with a unique violation, and the header should say so: that error, met on a resend, means the first send landed. I prefer this to an upsert. An upsert would silently overwrite, and the journal would lose the signal.

For status writes, the full overload takes seenPaymentIntentId and an explicit resolvedAt. The journal can store that stamp with the step and resend it unchanged, and the resolved_at on the row then identifies the write. The old four-argument form becomes an inline forwarder that passes no hold and backendTimeText(), so its behaviour is unchanged. The hold filter moves into authorisedStakeRow as an optional parameter, and updateStakeAmountIf just passes its value through instead of filtering separately. When no hold is given, the filter is left off, as before.

deleteStakeIf goes away. The protocol now says a row is never written back: a placement taken back gets a status change, not a delete. Its callers in the stake operation code still need a look, along with the class comment there. That comment is being rewritten around paying before granting and after revoking.

Tests should pin down five things. The chosen id is lowercase. createStake answers with exactly that id and sends it in the body. A second insert with the same id fails with isUniqueViolation. For the status write, a stale hold matches nothing, the row stays authorised, and the PATCH query carries the payment_intent_id filter. The current hold writes, and the returned row's resolvedAt parses to the stamp given.